The customer-statement layout test only checks the text listing against a golden file. Nobody can see what the statements actually look like on paper. Developers need an opt-in way, set through an environment variable, to have this test also write the laid-out statements out as a PDF to a chosen directory for visual inspection. Normal test runs must not change.

Today DrawnItemsOfASmallCompany calls layOutStatements and passes the result straight into ReportListing::text, then compares that string with the golden file. The ReportDocument never gets its own name, so nothing else can use it. To look at the real rendering I keep the document in a local variable. When an environment variable names an output directory, I hand the document to report::PdfExporter::write with statements.pdf under that directory, and after that I still produce the listing from the same document. Using one document for both means the PDF and the golden listing always come from identical layout output.

PDF export probably needs a Qt GUI application object for fonts and painting. The test binary likely has none, so I create a QGuiApplication lazily and only if QCoreApplication::instance() is null. Its argc and argv live in statics because Qt keeps references to them. The object is leaked on purpose, since it has to last the whole process. Everything sits behind the getenv check, so CI runs without the variable never touch Qt GUI. This probably means the test target must link the exporter and QtGui; I still need to check that.